The tab bar splits its width into equal shares, so in a translated interface a long tab caption gets cut off even when there is room for it. German "Einstellungen" is one example: it is wider than an equal share while the other captions are short enough to spare space. Any header whose caption is longer than its share should get the width it needs, and the remaining headers should split what is left equally. When the window is too narrow for every caption, the headers should stay equal and the long captions should be elided alike. The headers should still fill the bar exactly.

Today EqualTabBar::tabSizeHint divides the parent's width (or its own width when it has no parent) by the tab count. Every header gets that share, and the last one also takes the remainder of the division. The captions' own widths play no part, so a long caption is elided while short neighbours leave unused room. The opening-window test now runs for French as well as German and checks that each caption fits its tab rect, so the widths have to follow the text.

I will collect each tab's natural width from QTabBar::tabSizeHint and pass those widths, with the available width, to a small pure helper. If the needs add up to more than what is available, I keep the old equal split, so crowding elides every caption alike and no single tab squeezes the others. If everything fits, I go through the captions widest first. A caption whose need is larger than an equal share of what is left takes exactly its need and leaves the pool. I stop at the first caption that fits its share, and also when only one tab is still sharing. The tabs that remain split what is left equally, and the last of them in index order takes the division's remainder, so the bar is still filled exactly. A stable sort keeps ties in index order, which keeps the result deterministic.

The case of one tab is covered: the loop breaks at once and that tab takes all of the width. The needs are recomputed on every call to tabSizeHint, which costs roughly the square of the tab count, but a tab bar has few tabs. The existing max with 1 keeps a degenerate zero share visible, and minimumTabSizeHint stays as it is. A test should check that the widths add up to the available width, that a long caption gets its need while the others are equal, and that the split stays equal when the captions do not all fit.